Registration with the packet engine is unforgiving in several places. When the first registration gets no answer, the message does not say which address was tried, why it failed, or where to change it. The call sign prompt takes any text, so a call the air cannot carry gets stored and registered. The port setting takes any number from 0 to 255, even one the engine lacks, and the status line never says which port is in use. A new engine address only takes effect at some later point. Each of these should tell the operator what is wrong and let it be fixed from within the program.

Today connectToEngine shows a fixed failure text when startPoll returns 0. callSignAction uppercases whatever the input box returns and stores it trimmed if it is not empty. Port entry sits in Station::onPortMenu. It rounds the number and keeps the old port when the result falls outside 0..255, but it never asks the engine which ports exist. Changing the engine address only calls setAddress. Registration is not told, so a station that never registered keeps waiting for the retry button. Each of these comes from Registration knowing too little, or saying too little.

For the failure box, I'll add the engine's address and its lastError, when there is one, to kFailureText. I'll also point to Settings > Engine Address. When lastError is empty I leave off the colon so the sentence still reads cleanly. For the call sign, I'll use CallSign::normalized, which is shared with SendLine and Station. I'll loop on the input box until the answer is valid or empty. On an invalid answer I beep, show the reason as a notice, and offer the rejected text again so the operator can fix it instead of retyping. An empty answer still means cancel. callSignAction takes an optional shown value, so at startup Station can offer a stored call that is invalid, and a null value falls back to the station's own call. Only a valid call closes the engine and registers again.

Ports belong next to the link state, so portAction moves from Station into Registration. The engine can report its ports as an optional list. I treat "not yet known" and "empty" as "trust every port", so an engine that cannot answer never blocks the operator. watchPorts runs on each watchLink tick and compares the list with the last one seen. Only on a change does it redraw the status line and warn if the current port is missing. That avoids repeating the notice every tick. For the status line I keep the last link state in m_linkState, so that showStatus can be redrawn with the port description added, or with a note that the port is not one of the engine's. portAction keeps the rounding with nearbyint and the 0..255 bound, and adds the engine check. A refusal beeps and explains, but a cancelled, empty answer is not treated as a refusal. Like the old code, it still saves the (possibly unchanged) port afterwards.

addressChanged handles the three cases. If the station never registered, it tries connectToEngine immediately. If an engine is attached and healthy, it does nothing, because the engine in use stays until its link drops. If the engine is lost, it clears m_attaching and sets m_nextAttempt to now, so the next tick tries the new address at once. I chose this over closing and reconnecting, because that would cut a working link just for editing a setting.

Elsewhere, Station has to call addressChanged after setAddress and route its port menu to portAction. The header needs EngineLink.h for EnginePort, plus optional. Station no longer needs cmath, and Registration now does.

Tests should check the following. The failure text includes the address, and includes the reason only when lastError is non-empty. An invalid call re-prompts with the same text, and an empty answer returns without closing the engine. A port missing from a non-empty list is refused and the refusal names the ports the engine has, while an absent or empty list accepts any port from 0 to 255. A 2.5 entry rounds to 2. The port notice fires at most once per change in the list, not on every tick. addressChanged connects at once when unregistered and leaves a healthy, attached engine alone.